The layer palette is never actually shown. The main frame's hooks for it are stubs. They recompose the image from the layers, but they keep no document, list no layers and select no row. Users therefore cannot see or pick layers. Closing a document or switching between documents does not affect any palette.

The frame should drive a real layer list. It should show the active document's layers, follow the current layer and forget a document when it closes. Every edit must still produce a fresh composite, whether or not the palette exists.

Right now UpdateLayerPalette returns early when there is no document or when m_nLayerCount is not positive. Otherwise it calls tools::RecomposeDocument and refreshes the views if that succeeds. SetLayerPaletteDoc and SetLayerListSel do nothing. Undo, redo and every other edit depend on that recomposition. So I keep the same path whenever no palette object exists, though it will no longer require a positive count. When a palette does exist, I hand it the document and its layer count and let its Refresh do the rebuild and recomposition. SetLayerPaletteDoc does the same handoff, then fills the list and repaints only if the palette is visible, without recomposing.

I also need read access to the palette's state, so I add GetLayerPaletteDoc and GetLayerListSel, which return null or -1 when there is no palette. With those, CurrentLayerChanged can switch the palette to a different document before it selects the row. DocumentClosing has to clear the palette's document and count when that document is the one going away; otherwise the palette keeps a dangling pointer. ComposeVisibleLayers should respect m_nLayerCount, capped at kLayerSlots, and stop at the first missing block rather than skipping it. A SetLayerVisible helper is needed so the list can toggle visibility. The frame also exposes LayerCommandsLocked and FrameCommandHooks to the palette.

Since the palette now recomposes after each edit, tool plugin windows get told about an image change twice for each palette edit: once from the edit and once from the recomposition. The bar tests must expect those doubled counts. A test for this should confirm that a closing document is dropped from the palette and that selection follows CurrentLayerChanged across documents.